The window unit build tests serialize `WindowProperties` and `LabelProperties` through a free `ui::serialize` function. Serialization now belongs to the property types themselves, so the tests should use that API to keep compiling. The modal header include should also sit in sorted order.

The `WindowUnitBuild` fixture has two `keep` overloads, one for `ui::WindowProperties` and one for `ui::LabelProperties`. Each calls `ui::serialize(p)` and moves the resulting byte block into `blocks_`. It then returns a span over that stored block, so the data stays alive for as long as the fixture does. Serialization is moving onto the property types as a member, so these call sites should become `p.serialize()`. I'm assuming the member returns the same owning byte container as before, so that `emplace_back` still stores a value in `blocks_` and the span stays valid. I also need to confirm that `serialize()` is const-callable, because `p` is a const reference here.

No test logic changes. The existing tests that build windows from these blocks already check that the serialized bytes are still correct. While I'm in this file, I'll move `ui/state/modal.h` so the `ui/` includes are alphabetical. Other callers of the free function in the project probably need the same update, and I should search for them.